When photos leave a drive mounted for every user, such as a FUSE exFAT card, the run often looks through every process's open files more than once. A program that only reads the photos, like a photo manager or indexer, makes the run look again. One look should serve the whole run, because each look reads every descriptor of every process the run may see.

Today the look at the user's programs is paid once per folder a run takes files from. From just before the look on, inotify watches the folder. Any open of a file that is not told apart from the run's own asks for a new look, because inotify folds an event into an identical unread one just before it. So a plain reader opening and closing a photo costs another full scan of /proc. I want a run to name its files before its first move, each by its folder's trail and name. Where the drive's leases may be refused, the folders and each named file get their own watch. Each open then arrives as two events on two watches, none is folded, and opens less closes tell whether anyone still holds the file. Where a lease answers (the user owns the folder, or the run is root), nothing should be watched.

I am making this a non-copyable RAII class, TakingAhead, that gathers names per trail through a TrailCursor and flushes in its destructor. The watches belong to the calling thread, so it has to be built on the run's thread. Sort and WatchSlot each build it in a scope right before their loop of moves. Tests should cover both named-ahead and not. With files named ahead, readers coming and going ask for no new look. Without, they ask for one. A writer that opens c.jpg right before the run does is always caught. A reader that gives way to a writer after the look hides nothing.